The landing-shape takeoff detector returns a plain result even when it cannot find a takeoff, so callers cannot tell a real detection from a failed one. It should report success or failure explicitly, as the longest-run detector already does, and the benchmark must keep building and timing it.

Right now the benchmark calls `core::landing_shape::takeoff_by_landing_shape` with default `LandingShapeParameters`, 800.0, 20.0 and 1000.0, reads `.landing_count` straight off the result, and adds it to `sink` so the call is not optimised away. Once the detector returns a `std::variant` of a success alternative or a failure, that member access stops compiling. The line just above already handles `takeoff_longest_run` by unwrapping with `std::get<core::LongestRun>(...)`, so I follow that pattern and use `std::get` on the success alternative. I also include `<variant>` directly rather than relying on some other header to bring it in.

`std::get_if` or `std::visit` would handle the failure case gracefully, but they add a branch to the timed body and would diverge from the neighbouring call. `std::get` throws `bad_variant_access` if the fixed input `f` ever stops producing a detection. For a benchmark that loud failure is acceptable, and probably better than timing a silent error path.

Tests elsewhere should pin down both alternatives: that this input yields a successful detection with a sensible `landing_count`, and that a signal with no landing yields the failure alternative.